People who receive a split set often do not have Parzello installed, and today nothing in the set tells them how to put it back together. There is a browser page that can join a set on its own, but a command-line split has no way to place it next to the segments. The split command should be able to write that page, parzello-join.html, into the folder with the checksum file when the user asks for it with --with-joiner. info should tell a recipient without Parzello how to join the set. Splits that do not ask must stay as they are.

The command line today knows split, join, info and the other commands. Its option parser takes a fixed list of value options and flag options, so any new switch has to go into kFlagOptions, or the parser rejects it. Split builds a job and hands it to RunSplit. The engine context that goes with it already carries things like the temp archive path. To get the page written after the split, I pass its path through the context as joinerPage. The writing itself lives in the engine next to the checksum writer, so the window and the command line share it. The window gets a checkable menu entry that sets the same field.

The option is a plain flag and not a path value. The page ships with the program in a web folder, and the recipient needs exactly that page. In Split I only set ctx_.joinerPage when Flag("--with-joiner") is present, built from DataFolder(ctx_.programmPfad, kWebFolder) and kJoinerPageName. If the flag is absent, the field stays empty and the split behaves as before. A missing or unreadable source page must not fail the split. The engine turns that into a warning, so the exit status of a successful split stays 0 and the segments still count.

The usage text needs the new switch on the split line, plus a short paragraph saying what it writes and where. Info gains one line, the kInfoJoiner text, printed after the checksum-file line and before the segment list. I print it always and not only when the page exists in the folder. It is guidance for a recipient, and checking for the file would tie info to one file name beside the first segment. Whether that is too noisy can be revisited.

A test should run split twice, once without the flag into one folder and once with it into another. It should check that the page exists only in the second folder, that the kJoinerWritten message appears on stderr only then, and that the copied page matches the shipped one byte for byte. The checksum file should still be there. A run of info on the set should show the kInfoJoiner text.